The snap-in's registry value names, such as the strict-host-keys setting, are currently spelled in more than one place: the admin tool's settings table keeps them as narrow ASCII strings, and the console driver keeps its own wide copies along with its own copy of the product key. If these drift apart, `config set` and `config list` could read or write a value the snap-in never looks at. I want a single authoritative source for these names, shared by the snap-in and the tooling. `config list` (text and JSON) and `config set` must keep showing and accepting the same ASCII names they do now.

Right now each SProductSetting carries its name as a `const char*`. `CommandConfigList` prints it through `std::string_view(setting.name)` in the JSON output and passes `setting.name` straight to `%s` in the table. `CommandConfigSet` widens it with `AnsiToWide` to get the registry value name, and its two error messages print the raw `char*`. The product and upload keys are defined inline in the settings header, and the console driver defines the product key and `StrictHostKeys` yet again. That repetition is the whole problem.

I'm switching the `name` field to `const char16_t*`, pointing at constants in platform/snapin_contract.h, and the header will pick up its keys from there as well. After that the registry path in `CommandConfigSet` gets simpler: `valueName` is just `setting->name` with no conversion. Display is the part that needs care. A `char16_t*` can't be handed to `%s` and doesn't convert to `std::string_view`, so I'm adding `ProductSettingName(setting)`, which returns a narrow `std::string`. It gets used for the JSON name, for the width calculation, for the table column via `.c_str()`, and for both `fprintf(stderr, ...)` messages. I could have kept both the narrow and the wide name in the struct, but that recreates the duplication I'm trying to remove. I could also have called `WideToAnsi` at every call site. One named helper states the intent more clearly, and its comment promises ASCII, which is what people type.

For edge cases, the `.c_str()` pointers come from temporaries that live until the end of the full expression, so passing them to `printf` is fine. The width loop now measures the converted string. As long as the names really are ASCII, that length matches the old one. `Named(name)`'s case-insensitive lookup presumably has to compare against the wide name now, and I still need to check how it does that. The console driver's `kProductKey` will alias `kProductSettingsKey`, and its strict-host-keys constant should come from the contract too.

The admin command test has to compare the JSON `name` against `ProductSettingName(setting)` and use the same helper in its failure messages, since in C++20 streaming a `char16_t*` into a narrow stream does not compile. What the test should lock down: the listed names match the contract's names converted to ASCII, the text table still has one row per setting plus two extra lines, and set, reset, and stored values still round-trip through the registry under the wide value name.